The demo walkthrough plays to the end title, but it never starts a new game from the built-in menu, and it loads only through a path that moves the pointer onto the slot and then onto LOAD. Two things a player does are untested. One is resting the pointer on LOAD, pressing Esc and clicking there without moving. The other is choosing NEW and answering its question by typing "y". Both should work: the load should bring the saved cottage back, and a new game should return to the garden with the story reset and Mira able to walk.

Today the walkthrough saves into the first slot, changes the story, and then loads through `menuslot1(kMenuLoad)`. That helper probably opens the menu, clicks the first slot's row and then the LOAD button, so the pointer always moves onto LOAD before the click. After that the test plays to the end title and stops. A button that acts only after the pointer has moved over it would pass this test. So would a broken NEW confirmation. Neither is exercised in the real demo.

For the load, I want the player's gesture without any movement. I put the hand on `kMenuLoad` first, press Esc, and wait for `menuopen`. The slot was chosen when the game was saved, so I assert that `saveslot` is still 1 rather than clicking the row. Clicking the row would move the pointer, which is the very thing I'm avoiding. Then I click LOAD in place and wait for the menu to close. The existing checks follow unchanged: the chest shuts again, the cottage is shown, and `treasures` is 0. The separate menu test, AClickOnLoadWithoutAMoveLoads, pins this down with plain game variables. Here it also has to hold with the demo's own save.

For the new game, the menu panel's corner is at (200, 120), and NEW sits 110 pixels below the panel's top. That puts the button at y 230, so I add a `kMenuNew` at (405, 230) next to the other button points and extend the comment that lists the buttons. After the end title I press Esc and click NEW. I run one frame and assert `menuconfirm`, so that a missing question fails on its own line rather than as a timeout. Then I type "y" instead of clicking yes. The keyboard answer is the path I want covered, and the other menu test shows it should answer as a click on yes does.

After the menu closes, the proof that the story really restarted comes from the story itself. I wait for `visits` to return to 1, wait for the garden to be shown, and check that `treasures` is 0 and the inventory is empty. That last check matters because the player collected items on the way to the end. The edge case I worry about most is a restart that resets variables but leaves input or play held. So the final step is `walkto(kGardenFloor)`, which shows that Mira still takes clicks and walks. The timeouts follow the rest of the test: 50 frames for the menu to react and 3000 for story progress.

The file's opening comment should list the new steps too: finishing, then starting a new game from the menu. Nothing else in the walkthrough should need to change. The menu, load and boolean behaviour it relies on is covered in the engine's own tests.